Many test files read a whole file back by opening an ifstream and copying it through istreambuf_iterators. Each one repeats this with small differences. One temp-directory header already has a helper for it that only fits there. Tests should share one way of reading a file's bytes, so the check stays uniform and short wherever a test compares written output.

The frame-step tests read big.bin and kept.bin back twice, each time with a binary ifstream and an istreambuf_iterator range. The HTTP, slot, video, save-folder and fuzz-seed tests do the same. The temp-directory header already has readFileBytes ("" when the file cannot be read), but it is tied to that header. I'll move it into a support header of its own, file_bytes.h. The temp-dir header includes it, so its current users keep working. Test files that do not already get it through the temp-dir header then include it directly and call readFileBytes with its path. An std::filesystem::path should work where the helper takes a std::string, but I'll confirm that conversion against the new signature.

The main edge is that a missing file now reads as empty rather than as a failed stream. In the frame-step tests that is fine: both checks compare against known content, so a missing file still fails. The fuzz-seed tests used to assert on the stream's state. There I need an explicit is_regular_file check so the "run with ORVENDA_WRITE_FUZZ_SEEDS=1" message still appears. Callers that want a vector of bytes convert from the string. Once the raw reads are gone, the <fstream>/<iterator> includes may be unneeded, but that still needs a look per file.